The page view class exposes too much of its internal state as public data members. These include the dialog-open and starting/resizing flags, the last marked line, the pages-drawn counter, the six book-edge lines, and the texture tiles, tiled canvas and whole paper sheet. The reader window, the screenshot tool and the tests all read and write these fields directly, so nothing stops outside code from corrupting the view's state. The wanted outcome is a view whose internals are private. Production code should go through narrow accessors, and the tests should keep verifying the same behaviour without touching the fields directly.

Right now the view declares several members in its public section. DialogOpen, StartingOrResizing, LastMarkedLine and PagesDrawn sit next to Book(). Then come the edge lines LineTop, LineHardLeft, LineHardRight, LineLeft, LineRight and LineBottom, and finally picTile, picHiddenTex and picTex near the cover functions. The textures test file uses them freely. It reads picTile[i] to check which tiles loaded, passes picHiddenTex into TileTexture, compares its width against a freshly tiled canvas, and even assigns a 50×50 image into it to set up the plain-paper case. Other callers do the same: the settings dialog reads view->picTile[i] for thumbnails, and the screenshot harness tiles into view.picHiddenTex.

The underlying problem is that these are raw fields with no invariants guarded. I want to move them into the private section. The one piece of real API that production code needs is tile access, so I give it a const Tile(i) returning a reference into picTile. The index gets cast to size_t, and it is on callers to stay within 0 to 3, as the comment says. DialogOpen becomes a getter and SetDialogOpen. I also add RaiseDialogOpen, which returns a scoped flag object so that a dialog marks itself open and unmarks on exit. For the screenshot tool I expose TileHiddenTexture() rather than the canvas itself. I still need to check that it simply tiles into the hidden texture the way the old call did.

Tests need deeper access than production should get. They read edge line coordinates, the drawn-page count and the hidden canvas, and they write that canvas too. Adding public getters for all of that would undo the point of the change, so I use a friend test-access struct, in line with the book's existing test-access helper. The textures tests then call the static helper's HiddenTexture, which must return a mutable reference because one test assigns to it and another passes it to TileTexture by reference. The stub-forms test uses the helper's Sheet for picTex, the fonts test uses its PagesDrawn, and the layout test uses its line accessors.

Other code also has to follow. The reader window's handling of DialogOpen and StartingOrResizing needs a look, since the window appears to have its own SetDialogOpen. The fonts test switches to DialogOpen() and SetDialogOpen(true). I have to make sure nothing else in the project still writes the old fields, or the build will tell me.

The tests should pin the same facts as before. Tiles load until the first missing one, quietly and without changing the logged action. The hidden canvas is covered by abutting tiles in steps of 19×9, and a negative TextureNum throws RtError. The page paper is cut narrower than the full canvas. Edge-line offsets stay at 55 and 50 twips, and the two text-option redraws add exactly 4 to the drawn count. None of these expectations should change, only the way they reach the state.